Every norvo extension module carries its own copies of the same small helpers: truth testing, tolerant attribute lookup, reading parser input, turning codec failures into construct's errors, reading record fields, attaching C++ functions to plain Python classes, properties, and entering a provider's context manager. The copies have started to differ in names and in small details, such as what the bound initialiser is called. I want one shared set that every module uses, so the modules behave the same way and a fix made once reaches all of them.

The shared header gives each module error translation, `ByteView`, the GIL helpers and two `raise` overloads, and little else. Each module fills the gap itself. One has `truthy`, another `truth`. One has `getattr_or_none`, another `read_or_none`. One module has an `InputView` class that reads None as empty input, and another has `def_method` and its own `make_property`. The keyfile module has private `raise_construct` and `field_of`. Apart from naming, these copies are mostly identical, and that is the root of the problem: nothing keeps them in step. The clearest case is `def_method`, which binds `__init__` under the function name "initialise". A fresh copy elsewhere could easily choose a different name.

I will move all of these into the header under `norvo::bind` and group them by purpose: raising, Python semantics, bytes, records, classes. The old `raise` overloads move to the top so that everything after them can use them. I will also add a no-message `raise` and `assertion_failed`, because `build_envelope` sets `AssertionError` by hand so the check survives -O. I am not writing a second view class for parser input. Instead `ByteView` gets a constructor tagged with `ParserInput`. Keeping one class means buffer release lives in one place, and the tag makes it obvious at the call site which error is intended: the interpreter's own "a bytes-like object is required, not '...'" rather than "must be bytes-like". One detail needs checking. With None nothing is acquired, so `data()` and `size()` read a zeroed `Py_buffer`. That probably gives an empty span, but I should confirm it matches the old `InputView::span()`.

For codec failures, `as_stream_error<Error>` wraps the call and raises `construct.core.StreamError`. It imports the class each time, so the module that cached `StreamError` in its `State` can drop that field. Before relying on this, I need to confirm the cached object was the same `construct.core` class. `record_field` and the new `sized_field` raise construct errors too. Only `KeyError` counts as a missing field, and `sized_field` reports both a value that is not bytes, with the value's repr in the message, and a length mismatch as `StreamError`.

For classes, `add_method` names the initialiser "_initialise". That changes the `__name__` of the bound `__init__` in the module that used "initialise", which is acceptable but visible. `make_property` now takes handles and an optional doc. When the doc is absent it passes None, so `property` takes the getter's doc. It also gets `property` from `PyProperty_Type` rather than importing builtins. `add_ne` looks up `__eq__` on the instance so that subclasses stay consistent. `with_context` replaces the hand-written enter/exit in `build_envelope`. It passes the Python error's type, value and traceback to `__exit__` and rethrows unless the result is truthy. I need to compare the rest of the old handler with this to make sure nothing it did is lost. `compares` deliberately avoids the identity shortcut of `PyObject_RichCompareBool`, and `getattr_or_none` lets any error other than `AttributeError` through.

Every module then deletes its local copy and adds `using` declarations. The local `truthy` returned `r == 1` and the shared one returns `r != 0`. These agree, because the negative case raises first. The old `#include <string_view>` lines in the modules can go, since the header includes it along with `<optional>`.

Tests should check these points:
- A truncated parse raises `construct.core.StreamError`.
- A missing record field and a wrongly sized field give the new messages.
- Passing str to a parser gives the interpreter's TypeError text, and passing None parses as empty.
- `__ne__` follows an overridden `__eq__`.
- A context manager whose `__exit__` returns True suppresses an error raised in the body.
- The missing-sender assertion still fires under -O.